The programs now accept a --timeout setting, but the message for a silent link still always reports the fixed default time-out. When a user sets a different time-out, the message should report the one actually in force. Otherwise the log gives the wrong figure.

Right now link_end_words turns WatchEnd::SILENT into "the link was silent for N s" by reading LINK_TIMEOUT_SECONDS directly. That is why this file includes link/link_timeout.h. Once the monitor, recorder and replay options carry their own timeout_seconds, and WatchLink holds the link's send and receive time-outs, that constant no longer tells the truth about how long the link was silent. I could look the setting up from some global, but that would hide where the value comes from. The simpler fix is for the function to take the seconds as a parameter. Then the include here goes away, and the header declaration and its comment change to match.

Every caller has to pass the value. lose_link passes link.timeout_seconds. Any other callers of link_end_words probably exist and still need a look. The other reasons (closed, failed, framing lost) do not use the number. A test should call link_end_words(WatchEnd::SILENT, 30) and expect "the link was silent for 30 s". It should also check that with the default the text still reads 15 s.